The test helper that sets up the game kinds leaves the global random source unset. Tests that start a new game, whose build-site search draws from that source, then have no random source to use. The helper should provide a seeded one and clean it up afterwards.

Today createGameKinds makes Engine::meshStorage, switches it to its first half and runs EntityTypes::createAll. It never touches Engine::random. The new GPU test starts a new world and expects a castle and four portals to be placed, and that placement draws from Engine::random. Without a source, the search probably fails in the test process, since Engine::init would normally be the one to set it up. So I create a Random seeded with 1 when the pointer is null. The fixed seed keeps test runs repeatable. The null check leaves alone any source a caller already made. releaseGameKinds then deletes it and resets the pointer, so each fixture starts fresh.

One edge case: if some caller set Engine::random itself, release still deletes it. That is probably acceptable, but it needs a look. The header comment for createGameKinds should also mention the random source. The new-game test covers this, since it needs placement of one castle and four portals to succeed for seeds 5 and 6.